An encrypted file whose trailer is lost should be refused on load. Today repair can rebuild it and mark it repaired, even though nothing says which dictionary encrypts its data. The file then ends up locked with its data still encrypted under the old key, so it cannot be read.

During repair, CollectDictionaries only keeps slots whose body mentions /XRef or /Catalog. ChooseTrailer then takes the last trailer that parses and falls back to the last catalog as root. An encryption dictionary in the file is never noticed. So when no surviving trailer names it, the rebuilt document has no link to it, and the undecrypted data gets locked as if it were plain. Trying to reattach the dictionary instead is a poor choice. Which dictionary was meant is a guess, and the comment I plan for the test notes that below revision 5 the ID the key is made from is lost with the trailer too.

My plan is to refuse the file. CollectDictionaries will also parse slots containing /Standard and report whether any is a Standard handler dictionary with O and U. ChooseTrailer, and through it RebuildXRef, returns false when the chosen trailer does not name one, and RebuildXRef's header comment needs updating to say so. The test makes object 5 of the page fixture such a dictionary. It checks that loading gives LoadFailed and that Repaired stays false.